When a later start hands the running app several QR codes or import links in quick succession, only the last one is read; the earlier ones are silently lost. Each one handed over should be read and imported in its turn. When too many are already waiting, the newest should be refused back to its sender instead of dropped. Related robustness issues also need fixing. A push alert answered after the app delegate has gone must open nothing. Stored reservations whose reminder went missing, from a damaged reminders file or a run that ended mid-way, should get their reminder back at launch.

Today `HandedOverScan` holds a single optional pair. `keep` overwrites it, and `readOn` takes it out with `std::exchange`. `AppDelegate::scanHandedOver` returns nothing, so the hand-over path cannot learn that anything was lost. If a second code arrives before the first is read, the first is overwritten. The fix is a waiting queue in `HandedOverScan`. `keep` refuses and warns when there is no room and otherwise appends. `scanHandedOver` then reports that refusal as a bool so the sender can be told. I also expose `hasRoomForHandedOverScan` so the receiving side can check before it accepts. I don't invent a limit here; the bound lives in `hasRoom` in the header.

Reading them one after another is the subtle part. The scanner screen pushed by `readOn` uses the capture device once it is in. If the next scan were pushed straight away, it would take the device from under the first. So `readOn` now remembers the screen on top as the one reading and waits for its `destroyed` signal before the next one starts. While a scanner is reading, `readOn` returns early. I need to check in the header that this reading marker goes empty once the scanner is destroyed, probably by making it a guarded pointer. Otherwise the queue stalls for good. If nothing was pushed and more codes wait, `readOn` asks for the next one at once.

I won't call `actOnHandedOverScan` directly from `destroyed`. That would run the next read from inside the scanner's own teardown. Instead the `readNext` callback schedules it on a later turn of the loop through `Scheduler::instance().runOnMain`. It captures a weak copy of `m_alive`, so a delegate destroyed in between does nothing. `actOnHandedOverScan` still does nothing before the home is shown, and the home picks up the queue when it appears.

The push side has a similar lifetime problem. `PushHelper` reaches the delegate through the global `g_application` and `AppDelegate::application()`. The alert callback looks it up only when the user answers. That ties the helper to a process-wide singleton and to whichever delegate happens to be registered. I'd rather hand `PushHelper` its pages as four callbacks: interaction, programme, message and ended-without-page. Each one captures a `QPointer` to this delegate and checks it, so an alert answered after the delegate went opens nothing. The alert lambda copies the pages by value. With that, the global, its setting in the constructor, its clearing in the destructor and the static accessor can all go. I still have to remove `application()` from the header and check that no other caller uses it.

At launch, right after the delivered notifications are cleared, I restore missing reminders through `DetailsSetting`. That covers reservations left without a reminder when the reminders file was found damaged or a run ended between a reservation and its reminder. This needs its include in this file.

Tests should cover several things. Many codes handed over at once must each be imported, in order, with none lost; distinct remote names per code make that visible. One code past the room must be refused, and `scanHandedOver` must return false for it. Each later read must wait until the previous scanner is gone. A push answered after the delegate is destroyed must open nothing. The existing single-code cases, given as a picture or a link, must still pass.